When a message comes from an address and port that is missing from the most recent player list, the sender is treated as an unknown peer with no nickname. This happens even when a seated player sits at exactly that address. For example, a host that briefly drops off a list has its go message lost. A seated player at that address and port should still be recognised.

Today senderOf looks up the sender through ReturnIndexIP on the last received list. If the index is negative, it returns a peer built from the message's IP and port with an empty nickname. A host that briefly falls out of a list update therefore becomes anonymous. Anything that matches on nickname, such as the host's go, probably no longer counts as coming from that host. The last list is transient, but the handshake's seated peers are the stable record of who we already agreed to play with.

So, when the list lookup fails, I'll search handshake_.SeatedPeers() for an exact IP and port match and return that peer. Only after that do I fall back to the anonymous peer. Matching on both fields is enough. If the address isn't in the last list, no other nickname can be claiming it there, so there is no conflict to resolve. A list hit still takes priority, so behaviour is unchanged when the sender is listed. A test should seat a peer, send it a list without that peer, and then check that its go is still accepted. It should also check that an unseated, unlisted sender still comes back with an empty nickname.